When an overlay cannot show a picture, for example because the playback window is stretched beyond what the hardware can scale, the device reports that it cannot lock an offscreen surface. That message is misleading. It should report that the decoder cannot show its overlay, still only once per playback. Also, the German text for the "no surface" error comes out garbled and needs to read correctly.

In the playback loop, when `output->Present(*frame)` fails the first time, `ReportMessage` chooses between only two codes. `OutputKind::Primary` gets `kCannotLockPrimary`, and every other output kind gets `kCannotLockOffscreen`. So an overlay that cannot be placed is described as an offscreen lock failure. I will make the choice three-way. Primary stays `kCannotLockPrimary`, `OutputKind::Overlay` maps to `kCannotCreateOverlay`, and all other kinds keep `kCannotLockOffscreen`. The level stays `level::kWarning`, and the `reportedFailure` flag still limits the report to one per play. I will add a short comment explaining why a placement failure uses the overlay message.

The German `kNoSurface` text has a separate problem. The hex escape `\xE4` is followed directly by "che". Hex escapes consume every hex digit that follows, so the "c" is read into the escape and the byte comes out wrong. Splitting the literal right after `\xE4` fixes this and does not change the intended text. For tests, I want one that opens a file on a screen window large enough to force an overlay stretch past the hardware limit and checks that the callback logs the overlay message exactly once. I also want one that switches the language to German and compares the device's error strings, including this one, byte for byte.